The autotuning, recorder and serial input/output command families are not owned by the manager's family set the way the other families are. Each one is a separate function-local static that links itself to Communication() on first use. So these families do not take part in dispatching commands by code or in declaring parameter links. They should be owned and ordered like every other family, and stay reachable through the same accessors.

Today CKelFamilies holds motion control, status, multi-axes, motion info, exception, input/output and miscellaneous. Comments reserve slots for autotuning, recorder and serial I/O. Each of those three lives in its own source file as a static, such as LinkedAutotuneFamily or LinkedRecordingFamily, and its constructor calls SetLinks(&Communication(), nullptr). The autotune one also wires SetRecordingFamily(&RecordingFamily()). Because these families are missing from InOrder(), AttachCommand never routes standard commands to them. DeclareLinks also skips them, even though the comment already lists autotuning, recorder and serial I/O in the manager's declaration order.

I'll make them members. Autotune goes after status, and recording and serial I/O go after miscellaneous, matching the old placeholder comments. InOrder() then follows that order, so the constructor's SetLinks loop covers them. The constructor also calls autotune_.SetRecordingFamily(&recording_), because the autotune family must use the same recording instance. DeclareLinks calls them in the commented order: autotune first, recording and serial I/O before status. The free accessors AutotuneFamily(), RecordingFamily() and SerialIoFamily() now forward to Families(), and the static wrappers go away. This also drops the comment about destruction order relative to the manager, since the families now live inside it. A test should check three things: a command code in each family's ranges attaches to that family, the recording family the autotune family uses is the same object RecordingFamily() returns, and links are declared in the documented order.